The hit count in the status bar ("n / m 件") goes away whenever the editor cuts its rows anew: after the window is resized, or when the rest of a long line is cut while idle. The text has not changed, yet the count is dropped as if the document had been edited, so the next command has to count again. The hit count should survive any re-wrapping of rows. It should show the same total and the same "which hit is selected" index. It should be thrown away only when the text itself really changes.

Right now the counter treats any change to the rows as a change to the document. `CountHits`, `HitCountSlice` and `ShowHitCount` all ask `c.Fresh(*ed->Lines)`, which is probably a comparison against the rows' change stamp taken at `Start`. When that fails, `ShowHitCount` stops the counter, clears `countEditor_` and clears the panel. Re-wrapping bumps the rows without touching the text, so a resize throws away a good count. Also, hits are kept as `RowPos`, and those row/column places move when the rows are cut anew. So even if the count were kept, `IndexOf(lo)` on the selection would stop finding the selected hit.

My fix has two parts. First, the counter records hits as logical `LinePos`. While it loads chunks it tracks a `line_` cursor next to `row_`/`col_`, and a `pieceLine_` entry for each piece. `ChunkLine` then maps a chunk offset to a line and offset, the way `ChunkPos` does for rows. `IndexOf` takes a `LinePos`, and here I pass `ed->ToLine(lo)`. Second, I stop using `Fresh` as the test for whether the text changed. Instead I chain onto the editor's `OnTextChange` and set `countTextChanged_` when the counted editor is edited. That flag decides staleness in `CountHits`, `HitCountSlice` and `ShowHitCount`. `Fresh` still matters in one place. If a slice finds the rows recut but the text unchanged, it restarts on the current rows, because the chunk cursor is in row terms. The hits already found are cleared by the restart, even though they are logical. I also treat a `Changed` state from the counter as not reusable. I considered translating `RowPos` hits on each rewrap, but that means hooking every rewrap path and redoing work. Logical positions make that unnecessary.

There are edge cases. When a piece of a long line is cut off, `line_` has to follow `owned_` through `ChunkLine`. When a regex refuses a cut chunk and returns `Partial`, `line_` must be rolled back along with `row_`/`col_`. `Start` must also reset `line_`. A restart must clear `countTextChanged_`. The new hook forwards to any earlier `OnTextChange`, so the journal and caret hooks still hear edits. In `NewTab` it has to be installed after those hooks. The Esc handler in `OnKeyDown` moves into the same hook. Other places that create editors probably need the same call, and that still needs a look.

Tests should check that after a find, halving the editor's width produces more rows but `ShowHitCount` still reads "1 / 1 件". Cancelling an incremental find should leave "2 件" with nothing selected. The unit test comparing against a whole-text search must now map expected row positions to logical positions before calling `IndexOf`.